The GL loader functions report failure through their own small ok/message struct. Elsewhere the project reports "succeeded, or why not" with one shared result type. Because of that, callers such as the startup code, the test fixtures and the benchmark each handle loading errors in their own way. The loaders should report success or failure the same way as the rest of the code, with the same message texts as today.

Right now LoadOpenGL and LoadGLU return a header-local LoadResult that holds a bool Ok and a std::string Message. The message is empty when Ok is true. HeadlessContext::Create has the same problem in its own way: it returns a possibly null pointer and fills an out-parameter with the error text. I want the loaders to return Result<void> from model/Result.h. A dedicated struct here only duplicates that type. Keeping it would leave two conventions, and callers would have to switch between .Ok and Ok()/Error(). The success path returns a default-constructed Result<void>, and each failure wraps the existing text with Fail. The texts themselves must stay exactly as they are: "Could not load OpenGL from …", "Could not load GLu from …", and the text from missing.Describe.

The callers have to change too. The desktop startup code uses a default Result<void>{} for GLU when OpenGL fails, and that default probably counts as Ok. This is harmless, because GLError is taken from openGL in that case. The headless test fixture, the benchmark and the stub-library test switch to Ok()/Error(), or to testing the result directly. While I'm there, Create moves to Result<std::unique_ptr<HeadlessContext>>. The stub test should keep checking that a refused library fails, that its message contains the path, "undefined symbol" and the missing name, and that no entry point is left set.